Tests of today's date and the Hijri day from sunset need the clock to begin at a chosen local moment and then keep running. Today the clock can only follow the system time, or be replaced in-process. It should be possible to start it at a given moment from outside, through the environment. Programs started by a test would then see a fixed, repeatable "now".

The clock module now returns the system time unless a test replaces the source in-process with SetClockSource. A child program that a test starts cannot be reached that way. An environment variable, NowVariable, fixes that. I read it, trim it, and parse it as "yyyy-MM-dd HH:mm:ss", falling back to "yyyy-MM-dd HH:mm". If it is empty, or neither format parses, the system clock stays and the function returns false so the caller knows. A date alone fails, and so does an impossible day such as 30 February.

I don't want a frozen moment. Sunset checks and anything that compares two readings need time to move on. So the clock starts at the given moment and adds the elapsed milliseconds. I take those from a QElapsedTimer rather than from the difference of system times, because the system clock may be set meanwhile. The tests should pin down both formats, trimming, the rejected inputs falling back to near the current time, a start inside a few seconds of the given moment, and a later reading being greater. Cleanup has to unset the variable as well as reset the source.